The HTTP transport has no limits at all today. A server that accepts a connection and then goes silent holds the request for ever. A server that streams an endless or huge body fills the process's memory. A connect attempt can also hang as long as the system allows. Each transfer should be bounded by a body-size cap, a connect time-out and a stall time-out. The stall time-out fires only when no byte moves in either direction, so a slow answer that keeps moving is never cut off. Breaking any limit should fail the request the way a lost connection does. The limits should have sensible defaults and be configurable when the transport or client is built.

Separately, a server that answers with something that is not HTTP currently surfaces as an invalid address. It should count as unreachable.

Right now each transfer is configured with write, header and private-data callbacks and nothing else. There is no CURLOPT timeout and no progress function. The body callback appends every chunk to `response.body` unconditionally. The transport thread waits in `curl_multi_poll` for up to `kIdleWaitMs`, which is 1000 ms. Nothing here can end a transfer that stops moving, or one whose body never ends. The header comment even lists "no time-outs" as a property of every transfer.

I want the limits as a small value type with defaults, an 8 MiB body cap, a 15 s connect time-out and a 30 s stall time-out. It is passed to the constructor, defaulted, and copied into each Transfer so the callbacks can reach it through their user pointer. CurlHttpClient needs to forward it too.

For the connect limit, CURLOPT_CONNECTTIMEOUT_MS is enough. For the body, CURLOPT_MAXFILESIZE_LARGE rejects an announced oversized length early. Chunked or unannounced bodies still need counting as they arrive. So in `onBody` I return 0 when the chunk would take the body past `maxBodyBytes`, which makes libcurl abort. Writing the comparison as `length > max - body.size()` avoids overflow, because the body can never already exceed the cap. On the first chunk I can reserve the announced Content-Length when it fits under the cap. A lying header then costs at most the cap.

For stalls I considered CURLOPT_LOW_SPEED_LIMIT/TIME. But "below N bytes per second" would cut off a slow answer that keeps moving, and that is exactly what I don't want. Instead an XFERINFOFUNCTION sums body bytes, uploaded bytes and header bytes. Header bytes are counted in `onHeader`, because curl's download counter doesn't include headers and a server trickling headers is still making progress. The callback records when that sum last changed and returns nonzero once `stallTimeout` has passed since. That requires NOPROGRESS off. The callback only runs when the multi loop turns, so the poll wait has to shrink with short time-outs. I use a quarter of the stall time-out, clamped to 10 to 1000 ms, so tests with tiny limits don't wait a full second. `lastMove` is reset when the handle is actually added in `begin`, so time spent queued isn't counted as a stall.

There is also an error-mapping wrinkle. When the peer answers with garbage and no valid status line, curl reports CURLE_UNSUPPORTED_PROTOCOL, which today maps to invalidAddress. I'll make `errorFor` take the request. If the URL starts with http:// or https://, compared case-insensitively via `HttpHeaders::namesEqual`, it becomes unreachable; otherwise it stays invalidAddress. The failure lambda then captures by reference to reach `transfer->request`. That is fine because `failure` evaluates it immediately while `transfer` is alive. The aborts from the body cap and from the progress callback should arrive as other CURL codes. I still need to check how `errorFor` maps them, so that they come out like a lost connection as the header promises.

Tests should pin down several behaviours against a loopback server. A body one byte over the cap fails, and one exactly at the cap succeeds. This needs both an announced length and a chunked stream, which is the path where only `onBody` catches it. A server that sends headers and then goes silent fails after roughly the stall time-out. A server that trickles bytes more often than the stall time-out completes even when the whole exchange takes longer. A connect to an unanswering peer fails within the connect time-out. A non-HTTP reply on an http URL reports unreachable, and a bad scheme still reports invalidAddress.